The registry editor lists the known keys, with the value each takes when it is not stored, only for the player and the platform layer. For the designer and the console, keys that are not yet stored cannot be seen or set from the editor. Both should get the same listing of their known keys and defaults.

In Registre::Liste, the designer case and the console case only set the application and the sections from sectionsConcepteur and sectionsConsole. They leave connus empty before calling ReglagesProgramme::lister, so only keys already stored appear. The header declares connusLecteur and connusPlateforme only. I add connusConcepteur and connusConsole beside them and have Liste fill connus in those two cases, following the pattern the player case probably already uses.

I am rewriting the header comment to make this the one table of keys each program reads. When a program starts reading a new key, that key is added here. Some defaults depend on the station, such as the program folder through DossierProgramme and the screen width through Ecran::tailleTwips. The comment says they are given as they are on this station. That brings in two new includes in the source file. Each default must match what the designer or the console reads when the key is missing, and I still need to check that against their code. A test should show that an unstored key such as Chemin/TextVisible lists with "Oui" for the designer, and Couleur/CouleurF with "4194304" for the console.